On Windows, `quivo --help` prints the same usage text as on Linux. That text talks about a desktop environment, a terminal and plain quivo-cli, which Windows users never see. Windows users should get a usage text in their own terms: the Start menu entry "Tremolux 設定", the command prompt, quivo-cli.exe and port names like COM3. Linux users should keep their current wording.

Today LaunchUsage() takes no argument and returns a single string. That string says a desktop environment is needed and tells people to use quivo-cli from a terminal. Both the MFC entry point on Windows and the Linux entry point print it for --help and after a parse error. The parser and the flags are shared, and that is right, but the prose is written for Linux. I'll make LaunchUsage take the system as an enum, so that each caller names its own system. The Linux text stays as it is. The Windows text points to the Start menu, the command prompt, quivo-cli.exe and COM3. I prefer this to choosing the text with #ifdef inside the function, because with an argument both texts can be tested on any build machine.

Every caller has to change: the Windows InitInstance, the Linux InitInstance with its three sites, and the tests. This Windows program test should expect the Windows usage for --help. The -h prefix still matches, since both texts start with the same first line. A new table test should check that each text starts with that line, names all four flags, and uses only the other system's words nowhere, for example no "端末" or "/dev/" on Windows and no "COM" or ".exe" on Linux.